Whenever a tray host reads our status-notifier item's properties over D-Bus, the program's main thread is woken up to answer. Hosts re-read the pictures after every NewIcon, several times a second, so an idle program keeps waking just to serve tray reads. In addition, every icon change rebuilds all the scaled pictures, even when no host ever reads them. Host reads should be answered without involving the program's thread. Pictures should only be built when a host actually asks for them. Activate, ContextMenu and the change notifications must keep working, and shutdown must stay clean.

Today SniItem itself is registered at kItemPath, and its SniItemAdaptor reads Id, Title, Status, IconPixmap and ToolTip straight from it. Every property read is therefore delivered to the object's thread, which is the program's thread. SetIcon also runs the full scaling pass over kTrayIconSizes each time and keeps the results in pixmaps_. A host's read after each NewIcon wakes the program, and an icon that changes often pays for pictures nobody fetches.

I want the exported object on the thread that services the connection's socket. The connection's own QDBusConnectionInterface lives on that thread, so bus.interface()->thread() is a cheap way to find it. If the bus isn't connected I get nullptr and leave the object where it is. Moving SniItem itself is not an option, because it owns timers, the menu exporter and program-side state. So I split out a small SniItemObject that holds only what hosts read: id, title, status, description and the icon, all behind one mutex. The program thread writes through setters, and the getters run on the bus thread. The adaptor becomes a child of this object. Its signals have to be emitted on its own thread for the bus to relay them, so SniItem's NewIcon, NewToolTip, NewTitle and NewStatus reach it through queued connections. Activated and ContextMenuRequested come back to SniItem the same way.

Building the pictures moves into a helper that runs at the first IconPixmap read after a change. SetIcon just stores the icon and clears the flag. The request budget is checked before anything is built, so a throttled read costs nothing. Where the icon's own size is one of the listed sizes, I can point at its pixels instead of copying them. The flag starts true with an empty list, so reading before any icon is set returns nothing. Id is now computed in Show and pushed into the object. Status is pushed on Show and Hide before the signal, so a host reacting to NewStatus reads the new value. The object's status defaults to Passive.

Teardown is the delicate part. The destructor used to rely on Hide emitting NewStatus through the adaptor. Now that emission is queued, and it would arrive after the object has left the bus. So when the item was visible and exported, I build the Passive NewStatus signal message by hand and send it before unregistering. The bus also reacts to a registered object's destruction with a call that it waits for on its own thread. Deleting the object there would make that thread wait on itself, so I disconnect destroyed first, since the object is already unregistered by then. If we're on the object's thread I delete it directly; otherwise deleteLater lets any reply in progress finish against an object that is merely off the bus.

SniItem keeps IconPixmap and SetAccessibleDesc as thin forwarders, and the header needs the new class and QMutex. The adaptor constructor now takes the object and no longer wires signals itself.

Tests should pin down a few things. IconPixmap is empty before any icon is set, and after SetIcon it holds each listed size plus the icon's own size when that isn't listed. Property reads are coherent when made from another thread while setters run. Status reads Active after Show and Passive after Hide. Destroying a visible item emits a Passive NewStatus and doesn't hang. Activate from a host still raises Activated on SniItem. The budget should still empty the reply under a request flood.